The warning message box has two problems. When a conversion fails, it shows only "변환실패" and gives no reason, so the user cannot find out what went wrong. A short message also makes the box so narrow that the caption "Morvex" is cut down to "…". The wanted outcome: a failure message keeps its reason, which the user can see by opening a details section, and the box is always wide enough for its full caption beside the title bar's icon and close box.

Today IPlatformServices::ShowMessage takes only an owner and a text. CQtPlatformServices builds a QMessageBox with a warning icon, the application name as title and one Ok button, then runs it. QMessageBox sizes itself from its text. With a short Korean text like "변환완료", the window is narrower than the title needs, so the window manager elides the caption. Any reason for a failure never reaches the box, because the interface has no way to carry it.

I will add a details argument to ShowMessage across the interface, the Qt implementation and the fake. The fake should record the details, so callers can be checked for passing a reason. In the Qt box, setDetailedText is the natural fit, because it keeps the reason behind the details button and the main text stays short. For the width, forcing a fixed size on a QMessageBox does not stick, since it re-sizes itself. Instead I will append a fixed-height spacer to the box's QGridLayout that spans every column, with its width set to the title's advance plus a frame allowance. If the layout is not a grid, the box is left as it is. Callers with no reason pass an empty string; an empty detailed text probably shows no details button.

The existing convention test has to pass the new empty argument. It should also assert that the width is at least the title's advance plus 100. That bound is looser than the allowance, to tolerate font and style differences. A new test installs the Korean toolkit texts and shows "변환실패" with a reason. It checks that detailedText equals the reason, clicks the ActionRole button to expand the details, saves a screenshot, and closes the box with Ok.